Turning a string into a number costs a script nothing toward its step limit today. A script can keep converting long numerals, or long text padded with blanks, in arithmetic, unary minus, for-loop bounds, lua_tonumber or the table size field "n". Each conversion reads through the whole text, yet none of that work is counted. The conversion should be charged in proportion to the length of text it reads, wherever it happens, so the step limit bounds this work like any other.

luaV_tonumber returns numbers unchanged. It runs luaO_str2d over strings and wide strings, but it has no lua_State, so it cannot charge anything to the global step budget. In this file, heldsize goes through it to read the "n" field (and entries in the size table) for luaL_getn and luaL_setn. table.insert and table.remove call these on every call, so a numeral stored as a string in "n" gets parsed, uncharged, on every insert or remove. The fix that fits is to give luaV_tonumber the state and have it spend steps in proportion to the byte length of the text, wide strings counting sizeof(lua_WChar) per unit. Charging each caller separately would miss call sites. Putting the charge in the one conversion routine covers all of them.

With that signature change, heldsize here needs L too, threaded through from luaL_setn and luaL_getn. Other callers need the same: the VM's arithmetic, unary minus, the in-place for-loop conversion, lua_isnumber and lua_tonumber in the API, and the arithmetic error path. heldsize still returns early on nil, so the usual case of a missing "n" costs nothing. Number values also pass through uncharged, and so do values that are neither string nor number. A test should check three things: a long string-valued "n" uses up steps on each insert, a numeric "n" does not, and lengths stay correct either way.